When a new value of a bound field arrives from the device while the user is typing into that field, nothing tells the user. The typed text wins without a word. The user should learn that a value arrived meanwhile and what it was, both in the field's tooltip and in the panel's status line. The same batch-outcome display code is also duplicated in two content panels and should be shared.

Today ZorPanel keeps a plain map of fields being typed into (m_typing, holding only a widget pointer). A value arriving during typing is not recorded, so the user's text silently overrides it. I want to store, per typed field, the property name, the value as typing began, and the last value that arrived. Then, when typing ends, a differing arrival can be reported through a virtual showFieldNote. The base version puts the note in the field's tip. ZorContentObjEdit and ZorContentNodeConfig override it to also call showStatusText, since they have a lineEditState status line. A note is only worth raising when the arrival differs both from the starting value and from what was taken. Otherwise the user lost nothing. watchTyping needs the property name for that.

Both panels also carry identical showBatchOutcome copies that colour lineEditState by batchFailed. I am moving that logic into the queue as showOutcome(lineEdit) and dropping the private declarations. Views now get models through ZorEditSession::setViewModel, which probably hooks the editing session. A test should check three cases: typing, then an arrival, then committing different text gives a note; an arrival equal to the taken text gives none; a finished batch still colours the status line.